The layout tests for the main window are timing-dependent. After loading the reference design, resizing the window, switching pages or firing the edit timer, they sleep a fixed 50 or 100 ms and hope the computation and the layouts have finished by then. On a slow or loaded machine they can check stale geometry or a window whose run has not arrived yet. They also spend time sleeping when nothing is pending. Make these tests wait for what they depend on: the load's computation, the edit timer's computation, posted layout events, and the restarted window's start-up run.

Today every step in the layout tests ends with WaitMs(50), and the restart in VisitingEveryPageKeepsTheWindowWidth uses Start() followed by WaitMs(100). LoadReference triggers "Load1" and then waits 50 ms for the reference check that adds the " [Checked]" marks. The graphs test calls window->EditChangeTimerTimer() and waits 50 ms before reading lDwell. None of these waits is tied to an event. The computation runs asynchronously; the fixture reports it through Runs() and the window through ComputeRunning(). Layout requests are posted events. A fixed sleep is either too short under load or too long everywhere else.

The fixture now gives me the pieces. Settle(runs) waits, up to kComputeTimeoutMs, until Runs() has reached a count, no computation is running, and neither EditChangeTimer nor the StepTimer is active. SettleAfter(before) waits for one more run than before. FireEditTimer fires the change timer's computation and settles after it. StartAndSettle waits for the first run. HandlePostedEvents, which the other tests also use, flushes posted events so layouts are applied. There are two kinds of wait here, and I will use the matching helper for each.

Some steps depend on a computation. Loading a file is one: I record Runs() before triggering "Load1" and call SettleAfter(before), the same pattern the GraphsLabels fixture uses around LoadButtonClick. Firing the edit timer is another, so the graphs test calls FireEditTimer() in place of the direct call. Restarting the window is the third: Start() plus a sleep becomes StartAndSettle(), so the check that the saved 1200 width comes back runs after the start-up computation. The assertion against lDwell then reads text produced by a finished run.

The rest are purely geometric: resize, setCurrentIndex or setCurrentWidget on PageControl1, and setText on lStep6Results or lDwell with long strings. Nothing computes there. The checks only need the resulting layout and resize events processed, so HandlePostedEvents() is the right call instead of a timed wait.

One edge case is setting pressure to "5". Firing the edit timer by hand while the real timer may also be pending is covered, because Settle requires EditChangeTimer to be inactive. I could have settled after every page switch as well. That would hide a computation that page switches should not trigger, and it would make the tests slower, so I will not. The minimum-size test's 320 by 240 resize also only needs posted events, since the window clamps to its minimum size hint.

The tests keep their assertions. The report lines must fit their panes at 800 by 550. The window width must hold at 800 and 1200 on every page and with a 300-character step result. The graph controls must not move when the dwell text changes. Nothing may overlap at the minimum size. What changes is that each assertion now runs only after the event it depends on has finished. A bounded timeout replaces the guess, and a hang fails with the run count instead of passing by luck.